The ADX decoder accepts headers it cannot play as written. A six-channel stream loads and decodes as mono while its reported format still says six channels. Streams that use another encoding or a frame size other than 18 are decoded as if they were the fixed-coefficient kind. A sample rate of 0 only fails later, with the generic "Error formats. (FMTCONV)". Each of these should be refused when the header is read, with its own clear message. Separately, loop points in version 3 and 4 headers are ignored. Hosts should be able to get them through GetLoopPoints, and a stream without a valid loop should report none.

Today ReadHeader checks the signature and bounds, copies channels, sample rate, total samples and cutoff into the Header, and then makes only one further decision: zero channels gives kNoChannels, and anything else is kOk. The decoder only knows the fixed-coefficient scheme with 18-byte frames and mono or stereo groups. So any header that says something else is quietly played wrong. A six-channel file is the clearest case: FrameStream::Attach sets stereo_ only when channels equals kStereoChannels, so six channels decode as mono. A rate of 0 gets past the header and fails later with an unrelated formats error.

I want to refuse each of these at the header, with separate statuses and texts in StatusText. kEncoding covers an encoding byte that is not the fixed-coefficient value. kWrongFrameSize covers a frame size that is not 18. kTooManyChannels covers anything above two channels, and kNoRate covers a rate of 0. I check them in that order: encoding, frame size, no channels, too many channels, rate. The "what is this stream" questions come before the count and rate questions. That way a stream with an exponential scale reports the encoding, not some side effect of it. Each text has to differ from "Is not ADX file." because these files are ADX, just ones this decoder cannot play. The existing test that built a header with the signature at 10..15 has to write real encoding, frame size and block-size bytes now, or it would hit the new checks instead of the bounds check it is meant to exercise.

For loops, version 3 keeps its block at a fixed place. In version 4 the block comes after per-channel history, so its position is a base plus kHistoryBytesPerChannel times the channel count. The count is raised to at least kMinHistoryChannels, since mono files probably still reserve room for two. Other versions carry no loop. I read the loop in a small helper before the refusal checks and reset header.looped to false first, so a reused Header never keeps a stale loop.

The helper has to distrust the header. The block must end before the "(c)CRI" signature, and I pass the signature position in from ReadHeader. Otherwise a small header offset would let me read the signature or audio as loop fields. A zero flag, a start that is not before the end (which also rules out an empty loop), or an end beyond totalSamples all mean no loop. An end exactly at totalSamples is allowed. I don't reject on the loop; a bad block just means the stream plays through.

FrameStream then keeps looped_, loopStart_ and loopEnd_ from the Header in Attach. Its Loop accessor fills the out parameters only when there is a loop and otherwise leaves them untouched. That matches how GetLoopPoints should behave: it returns 1 with the points, or 0 with the caller's values left alone. An invalid handle still reports "Handle is invalid.[FFFFFFFF]". The exported function itself and its wiring still need doing elsewhere.

Tests should patch single bytes of a good stream. That means encoding 4 and 0x10, frame size 36, channels 3 and 6, with each giving its status and a text distinct from kNotAdx. A zeroed byte 8 must stay kOk, and a rate of 0 must give kNoRate. For loops I want a case table covering version 3, version 4 mono and stereo, flag off, end before start, empty loop, end one past the total, no room before the signature, and version 2. At the voice level, a looped version-4 stream should return 1000 and 3000, and a plain one should return 0 with the values untouched. The old six-channels-as-mono test goes, replaced by a refusal case.